Several tests open a source database over a generated image by hand: they build the database, open it, and then check it. The same steps are repeated in each test. That makes it easy to hand the database a buffer it does not own, or to get the empty-image case wrong. The tests should share one way to get an opened source.

Right now the range-list coverage test and the end-to-end read-back test each call ip_database_new on image.data() with the size cast to uint32, pass &source_ops, and then assert source_open. The database keeps a pointer into a vector that belongs to the test. That works only as long as the test takes care to keep the vector alive. Putting the image and the database together in one helper in the test support code fixes the lifetime in one place. The helper copies or moves the bytes in, builds the database over them, and records whether the open succeeded. It passes nullptr when the image is empty instead of calling data() on an empty vector.

In this test I construct the helper from image and assert opened. I then take a raw IpDatabase* from opened.db.get(), so the build_range_list and source_get calls no longer need .get(). The helper declares image before db, so the buffer is built before the database and destroyed after it. The end-to-end test changes in the same way. Other tests that open a source by hand probably need the same change. The assertions stay as they are: the merged list is shorter than the source, and every source record matches its entry's country and area.